When the host's frame has no buffer for the picture bytes, the H.264 parser gives no sign of it. It also asks the host for the frame time and sets every frame value before it discovers the buffer is missing. H.264 frames should get their bytes first, so that such a frame is dropped at once, released, and reported as a data copying error naming the device. The parser should then wait for the next key frame. Motion JPEG and MPEG-4 should keep their current fill order.

Right now WriteHostFrame returns only a bool, plus an optional noFrame out-flag for when the allocator gives no frame. The caller cannot tell a refused frame from a frame that had no buffer, or from a call that wrote nothing at all. The fill order is also fixed: values first, and GetBuffer comes after SetTime. So in the H.264 path the host is asked for the time before the parser learns the copy cannot happen. To give a precise message and bail out early, the writer has to report why it failed and has to let the caller pick the order. I'll replace the bool with a result enum covering accepted, refused, no frame, no buffer and not written. I'll add an order argument that defaults to values-first, so the JPEG and MPEG-4 call sites probably keep working untouched, though I still need to check them.

In EmitAccessUnit, I'll set noHostFrame_ on NoFrame and log "Data copying error, device …" at level 1 on NoBuffer. Every outcome other than Accepted still resets and waits for a key frame. In both orders the frame must be released and never handed to the client. The tests should pin down the exact call log for each order. With bytes first and no buffer, the log must be only CreateFrame, GetBuffer, ReleaseFrame. The tests should also check the single message and its text, the key-frame wait, and that no frames are left outstanding.